When a move (a transfer that deletes its sources) is killed after some copies are named but before their sources are deleted, the next run copies those files again and leaves the duplicates. A move should instead finish that deletion and count those entries as Deleted.

Today transfer() checks the folder texts and normalises the folders. It then checks room over every selected entry, prepares and locks the destination, removes leftovers, and runs the copy pass. A move killed after naming its copies but before deleting their sources leaves nothing that says those copies are complete. The next run treats every entry as new. I want the copy pass to note each copy in a journal just before naming it (copy_journal.h), but only when sources are deleted. Then, in transfer(), before the room check, earlier_transfers.h reads that journal. For every entry whose intact copy is already there, it deletes the source and marks the entry Deleted in the report.

Those entries must not count against free space, so checkRoom gets the list with them unselected. The copy pass must leave a Deleted entry alone and must not restart a report that is already filled. The journal is read against the base folder before prepareDestination, so each finished target name has to be rebased onto the prepared destination afterwards. Progress gets its entryDone only once that destination exists. The numbered steps in this header comment need the new third step. A test should kill a move between naming and deletion, then check three things on the next run: no second copy appears, the source is gone, and room is not charged for that entry.